The realtime tests check that steady mixing, looping and sources joining or leaving never allocate on the mixing thread. They cover WAV, MP3 and OGG sources, but not FLAC files decoded through the format plug-in. The plug-in can probably still allocate its sample buffer and libFLAC's internal buffers lazily on the first read, which is on the thread that mixes. FLAC should be covered like the other formats: a looping FLAC player on a virtual output and FLAC cue players joining and leaving. That way any allocation on the audio thread caused by the plug-in gets caught.

Right now the `Rig` fixture writes three fixtures: WAV float, MP3 and OGG. It opens several file players into the virtual mixers `vm`, `vl` and `vo`, sets loops with `setLoop`, and counts wraps through the `Loop` structs. The steady-mixing test asserts that each loop wraps a minimum number of times while the allocation hook sees nothing on the mixer thread. The join/leave test opens a WAV, an OGG and a tempo-wrapped MP3 each round and adds them to the hardware outputs. Nothing goes through a plug-in, so a decoder that grows its buffers on first decode would pass unnoticed.

The cause on the plug-in side is visible in the FLAC reader. `flac_open` only processes metadata, so the float buffer and libFLAC's own per-frame buffers are set up on the first `process_single`. That call runs wherever the first read happens, which is the mixing thread. The plug-in is being changed to record `max_blocksize`, preallocate `buf` to that many frames times channels, decode one frame during open, and seek back to frame 0. The test side has to prove this holds. It must put a FLAC stream into the real-time path both steadily and as a freshly joined source.

I'll add a `flac` path written with `Format::Flac16` and an `fFlac` handle with its own `loopFlac`. The player joins `vm` with `kPlayerJoin`, loops from 0.1 to 2.6 s, and is freed in the destructor. Its wraps count in `wraps()`, and the steady test gets `EXPECT_GE(rig.loopFlac.wraps, 3)` to match the OGG and second WAV players. In the join/leave test, instead of adding a fourth source, I'll alternate `b` between the OGG and FLAC files with `round % 2`. Over six rounds each format joins three times, the mix load stays as it is, and OGG coverage remains.

The plug-in has to be loaded before `openFile(flac)` is called. There is no fixed install path for it, so I'll read `VLT_FLAC_PLUGIN` from the environment and call `BASS_PluginLoad` once, inside a function-local static lambda. Loading again in every `Rig` would probably either fail as already loaded or waste work, and the static keeps it to one attempt per process. If the variable is missing or the load fails, I report it with `EXPECT_TRUE(plugin)` and a message naming the variable, not with a silent skip. A missing plug-in would otherwise shrink coverage without anyone noticing. It is an EXPECT rather than an ASSERT because the constructor cannot return early cleanly. `openFile` will then probably fail, and the FLAC wrap assertions will fail with it.

One edge case is that the FLAC fixture's `max_blocksize` must be nonzero for the preallocation to happen. The encoder writes it in the stream info, so a normal fixture takes the preallocated path. Another is the seek back to 0 after the warm-up frame: if that seek left decoder state unallocated, the first real read would show up as an allocation in the steady test. That is exactly what the test should report.

So the tests should establish three things. A FLAC player wraps at least three times during steady mixing with no allocation on the mixing thread. The total wrap count still rises. And opening and joining FLAC streams allocates only on the calling thread, never during later mixing. CI will need `VLT_FLAC_PLUGIN` set to the built plug-in.